The FUSE disk door bounds each read and write by re-looking up the disk inode's attributes on every request. If that lookup fails or the attributes disagree with the disk that is actually open, I/O is wrongly rejected or clipped. Requests should be bounded by the size of the disk that is open.

Today OnRead and OnWrite call StateOf(request).DiskAttributes(inode, ...) on every request and take st_size as the bound. If that lookup fails, they reply ENXIO, even though the request already carries an open DoorDisk through DiskOf(file). Reads past the end return an empty buffer and are clipped to the remaining bytes. Writes that run past the end get ENOSPC. I'd rather the disk object itself carry its size. DoorDisk gains a pure virtual Size(), documented as fixed for as long as the disk is open, and the handlers bound against DiskOf(file).Size().

Because Size() is pure virtual, every DoorDisk implementation has to provide it. In this file the test FileDisk now takes its size at construction, and OpenDisk passes the backend's size_. Other implementations probably need the same and still need a look. Tests should pin down three cases: a read that starts at or past Size() returns zero bytes, a read straddling the end is clipped, and a write that runs past Size() gets ENOSPC.